Model lighting is too slow for the per-frame path. Turning each bone's sun direction into bytes calls the C library's lroundf three times per bone of every model, and the per-vertex colour combine goes through an out-of-line function for every vertex. Both should get cheaper, and the byte results must stay exactly the same.

Today the header declares model_sun_in_space but no rounding function. Its .cpp rounds through a file-local to_byte that does lroundf(v * 127) and clamps to -128..127. I'll replace that with model_unit_to_byte, declared in the header so a test can reach it. It truncates to int32 and then compares the remainder against ±0.5. Both the truncation and the remainder are exact in floats, so halfway cases round away from zero as lroundf does. Before truncating, out-of-range values have to be caught: anything not below 127.5 gives 127, and anything not above -128.5 gives -128. NaN fails the first comparison, so I send it to -128 via x == x, matching what the old clamp produces from lroundf's out-of-range answer.

The test should compare against the lroundf-and-clamp rule at every halfway point in -260..260 and at their float neighbours. It should also cover a random sweep, ±0, and large values. Infinities, ±1e30 and NaN get checked on their own, because lroundf has no answer there. Alongside this, the vertex loop fetches lighting_tables() once and calls the inline lighting_colour_with, which needs its own test for diffuse up to 255.